When the settings file is damaged at startup, the store is reset and the library comes up empty. This happens even though each book's description file is still on disk, and the user is never told. Those books should reappear in the panel, and the user should learn that the settings were reset and where the old file went.

Today `_load` reloads the book list straight from the store. After a damaged start the store is empty, so `kBookListKey` is missing and every book looks gone, even though Preferences keeps the value files and now reports `damagedAtStart`. I'll add a private `_recoverLibrary` step that runs before `_reloadBookList`. It adopts each unnamed value file whose parsed book's key names that file back, applies positions, stores the sorted list and shows a toast. I won't rebuild a plain list of file names, because a file only counts when `adoptValueFile` accepts it for its own book's key. Files that can't be read or don't match are logged and left in place. Once the list exists, the early return keeps this from running again on later starts.

The name stripping that `_reportUnreadable` does inline moves into a public static `withoutExtension`. The list model needs it to show a row with no description by its `listedName`. Tests should cover a damaged file with matching and mismatched value files, the resulting sorted list, and no second recovery on the next start.